The peak-search declarations in this header, like much of the rest of the code, are wrapped at a narrower width than the rest of the project has settled on. Long prototypes break early, leaving short dangling lines, and the wrapping differs from file to file. This makes the signatures harder to scan and produces noisy whitespace churn whenever someone reformats a file they touch. I want the whole codebase laid out under one consistent, wider line limit. Every declaration, definition and test should read the same way, and nothing about behaviour or the interface should change.

The prototypes here are find_closest_peak_in_range, find_peak_with_closest_ratio, find_peaks_with_ratio2 and match_peak_pattern. Each is wrapped early, one with a single trailing parameter left on its own line. The matching definitions in the implementation file are wrapped the same way, as is find_peaks_in_range. So are QP_search_peaks and its long validity condition, the find_cesium and find_cobalt entry points, ratio_search, and a few long test assertions. The QP_FLAG_ macros are not column-aligned, and the zero template keeps its template header on the same line as the function. None of this is wrong, but it is inconsistent with a wider limit.

The fix is to reflow everything with one formatter setting rather than hand-editing this header. Hand edits would drift again the next time someone runs the formatter, and the header and source would end up wrapped differently. I refill long parameter lists up to the wider limit. One call expression that no longer fits after an assignment breaks right after the equals sign. The QP_FLAG_ values and comments get aligned, and template headers go on their own line. One test assertion that runs past the limit gets its expected value pushed to a new line.

The main risk is accidental semantic change, so I make sure only whitespace moves. Parameter order, types and names must stay the same in each declaration and its extern "C" definition, or linkage and C callers break. The boolean chain in QP_search_peaks must keep the same operands in the same order. Comments above the prototypes stay as they are. Macro values must not change while they are realigned. I also check that no string literal is split, because the log format strings in the stabilisation code are long and must stay intact.

No new test is needed, since behaviour should not move. The existing suite should still build and pass unchanged, including the match_peak_pattern cases whose assertions only get rewrapped. Running the formatter in check mode across the tree should then report nothing left to change. That pins the layout down so later edits do not reintroduce the narrow wrapping.